A shelf is built from its map cell plus a creative-world flag copied in at creation. It has no way to reach the world's rules or display machinery, so it cannot be driven outside the live game. Shelves should get those services from the world they belong to, as the other world-bound systems are starting to.

Right now `Shelf::create(cell, creativeWorld)` and the constructor take a bool. The shelf stores it in `creative_` and has no other link to its world. Displaying items and applying rules then have to come from somewhere global. Other parts are moving the same way. The stable now keeps a `World&` in place of a `WorldMap&`. The circuit system asks `world_.refresh()`. The liquid simulator sends edits through `world->edits()`. So the shelf should hold a `World&` too, since the world outlives it. I could add a rules pointer next to the flag, but that keeps two sources of truth and misses the display seams.

`creative()` stays a protected query, but it moves out of line and will probably read the creative setting from the world. I'll expose a protected `world()` for subclasses. Every caller of `create` and every subclass constructor needs updating to pass the world first. Tests should build a shelf on a world made with a fixture context, then check that `creative()` follows that world's setting and that `create` still returns null for non-shelf blocks.